A service password longer than 79 characters in the settings is silently cut to fit the module's 80-byte buffer. The manager then opens with only its first 79 characters, not with the password the administrator set. An over-long password should never be cut. The module should refuse every password and log why, and the host should refuse to start with such a setting.

Today the constructor reads pass= under [global] straight into global_.password, which is 80 bytes. Anything longer is truncated, and PasswordMatches then compares against the truncated text. I don't want to grow the buffer, because any fixed size has the same cut. Instead I name the bound kMaxPasswordLength (79) and size the buffer from it. I read into a scratch buffer one byte larger, so if the length reaches sizeof global_.password the value cannot have fit. In that case I set passwordTooLong_, log an error naming the limit, and leave global_.password empty. PasswordMatches returns false first when the flag is set, so neither the 79-character prefix nor the default "-" nor an empty password gets in. The header comment needs to say this.

The host side needs the same constant so it can refuse to start. It needs a matching check that reads the file the way the module does. A test should start with 79 'p's followed by "q". It should confirm that the prefix, the whole value, "-" and the empty string all fail to reach the Service Manager page.